The three benchmark entry points for the simple, multi-pattern and approximate searches take only the model and the host. Nothing beyond those two can reach the shared run loop. The command line is gaining run options: JSON and per-sample CSV output, peak-memory figures, verdicts on tied cells with repeated measurement, warm-up calls, algorithm order, pattern source, CPU pinning and a per-call diagnosis. None of these can take effect until each kind's entry point can hand a run's configuration through to the loop. All three search kinds need to accept it in the same way.

Today RunSimpleBenchmark, RunMultiBenchmark and RunApproxBenchmark each call RunBenchmark with the kind's state from the model, model.Running, the algorithm name table, the host and a lambda. The lambda casts the algorithm index to uint8_t and calls the kind's Execute function. For multi it also passes a TErrorSink that forwards messages to host.Error. For approx it passes c.ErrorQuote and kErrorsPercent. There is no way for the caller to supply options, sinks, a statistics object or a call probe, so the new run machinery behind RunBenchmark cannot be used from these wrappers.

The header that holds the loop now defines TRunSetup. It bundles TRunOptions, a list of IRunSink pointers, an optional TCellStatistics and an optional ICallProbe. Its comment says the default is the specified run. I think the smallest consistent step is to give each wrapper a const TRunSetup& parameter and forward it unchanged as the last argument of RunBenchmark. The wrappers stay thin and leave the policy to the loop. I considered adding separate parameters for sinks, probe and options, but that would repeat the struct three times and make every later option a signature change. The lambdas, the uint8_t cast, the error sink and kErrorsPercent stay as they are. Only the calls get reflowed, because the extra argument no longer fits the old layout.

Every caller of these three functions has to pass a setup now. The CLI builds one from the parsed flags. Any other caller probably just needs a default-constructed TRunSetup, which should keep the old behaviour. RunBenchmark's template has to take the setup as its final parameter, and the declarations of the wrappers must match. Both still need a look.

For tests, I want a default TRunSetup to produce the same means per cell as before for all three kinds. I also want a sink placed in Sinks to be shown to receive batches through each wrapper, which proves the setup really reaches the loop. For multi, errors still have to arrive at host.Error.